On R9 and J7 amps, two device replies that the real hardware sends are not handled well by the editor. When a preset that has been edited is saved into the slot in effect, these amps acknowledge with a bare 0B 03 that names no slot. And when the editor reads the aux EQ (or, on R9, the speaker EQ) for group 4, meaning "the group in effect", the reply names the amp's actual group. The editor should take the bare acknowledgement as a finished save. It should learn the amp's groups from those replies in a single read, so that groups chosen on the amp itself reach the editor's state and notifications.

The simulated amp now behaves like the hardware in both places. For R9 and J7, a preset write of an edited edit buffer into the slot in effect gets the bare F0 43 58 70 0B 03 F7. A write to another slot, or a write of an unedited buffer, still names its slot, and the K line names it always. A read of 1B 00 with group 4 now answers with deviceState[1] in byte 6, and 1C 00 with group 4 answers with deviceState[2]. The engine's reply matching probably still expects the slot byte after a save and the requested group number in an EQ reply. The matcher test cases for "aux EQ for another group" and for a foreign header are being dropped, and isReply stops looking at bytes 1 to 3. So the engine side is moving to accept these shapes, and I need device-level tests that show the whole round trip works against the simulator.

For the save, I want the edit made the way the editor really makes it. The test stores a new value for CC 23 in the current preset, wrapping (value + 1) & 0x3F, and sends it as a controller event. That way the simulator's edit buffer differs from the stored slot, which is exactly the condition for the bare reply. A save without a prior edit would get the slot-named reply and prove nothing. After settling, I clear the notes and the amp traffic so that only the save is measured. Then I pin three things: the amp sent exactly the bare frame, the amp received exactly one request (no retry after a refused acknowledgement), and exactly one NotifyPresetChanged fired. I loop over R9 and J7 under SCOPED_TRACE and reset the editor between models. K1 is covered at the simulator core level and does not belong here.

For the groups, I set deviceState[1] to 3 and deviceState[2] to 2 through withState, to stand for a choice made on the amp that the editor does not know. Then I call getAuxEQ(4), and on R9 also getSpkEQ(4) through the transmission singleton. J7 has no speaker EQ read in this form, which is why the speaker checks are R9-only; that split follows the simulator's per-model read cases. The store should end with deviceState byte 1 at 3, and on R9 byte 2 at 2, each with one matching notification.

The easy alternative would be to treat a group-mismatched reply as a refusal and reread. That is what the "read once" count on request(0x1B, 0x00) guards against. A refusal would cause a retry, or a stale group, and the count would reveal it. Byte 6 of a group-4 reply is information about the amp's state, not a mismatch.

These tests need the AmpState header for the withState lambda. If the engine still demands the slot byte or the requested group, these tests are where it shows.